Dropping a file onto a bank's EQ graph does nothing today. Users have to go through the graph's menu to import a filter list or to load a measurement. It should be possible to drag a single file onto the graph and have the editor work out what it is. A filter list should go through the usual import preview. Anything else should load as the bank's measurement overlay. Bad drops (several files, a folder, an unreadable file or an unrecognised one) should get a clear message in Chinese or English instead of being silently ignored.

The measurements shown per bank should also belong to the running editor rather than living in process-wide state.

Right now the per-bank measurement and target overlays live in a function-local static that `eqOverlays()` returns. `showOverlay`, `addEqTools`, `loadMeasurementFrom` and the Auto EQ dialog all reach into that global. Pages already receive an `EditorContext`, so the overlays can belong to the editor and be reached through `editor.eqOverlays()`. Pages come and go, but the editor outlives them, and that is the lifetime we want. I drop the global accessor and have `showOverlay` take the `EqOverlays` it should read from. Everything that calls it has to pass the editor's set. That covers `loadMeasurementFrom`, the clear action in `addEqTools` (whose lambda now captures `editor` by reference), `CAutoEqDlg` in its constructor, `setMeasurementFile` and `applyFit`, and the band editor's `load`, which gets the set through its page's context.

The visible feature is dropping a file on the graph. The graph widget itself only reports what was dropped, or that a drop was refused. The band editor forwards that to the page. The page then needs one routine that decides what to do, so I add `openDroppedOnGraph` and declare it next to the other EQ tools.

For the decision, I read the file once, capped at `kMeasurementMaxBytes`, and only if `QFileInfo` says it is a regular file. A folder, an unreadable path or a failed limited read all end in the same "cannot read the file" message. I then test for a filter list before a measurement. A filter list names its filters, while a measurement parser might accept loosely numeric text. I only try `parseFilterText` when the bytes fit within `kFilterTextMaxBytes`. I count the file as a filter list if it yields filters, crossovers or even only skipped lines, so that a list full of unsupported lines still reaches the preview and can explain itself. That branch hands the path to the existing `importFiltersFrom` rather than duplicating the preview. It reads the file again, which is acceptable for files under that limit.

Otherwise I parse the measurement from the same bytes. I could have called `loadMeasurementFrom`, but that reads the file again and reports failures in its own words. Here the message needs to say the file is neither a filter list nor a measurement, with the parser's own reason appended in the current language.

On success the drop behaves like a menu load. It keeps the bank's previous target if there was one, takes the file name as the overlay name and the full path as its path, and uses the 20 to 20000 alignment range. An empty list means the graph refused the drop, and it gets a "only a filter list or measurement file" message. More than one path gets "one at a time".

Separately, `loadGraph` converts stored Q with `r.q / 1000.0`. That float can come out just below the thousandths it came from, so a value that is truncated when sent would go back one step low. I switch it to `storedQ`, which nudges the float up until truncation gives back the stored integer, matching what the band editor's load now uses.

Tests should pin down these cases:
- Zero paths and two paths each give their own refusal.
- A directory path gives the read failure.
- A small file with "Filter 1: ON PK …" lines goes to import, not to the overlay.
- A text file containing only skipped filter lines still goes to import.
- A valid frequency response becomes the bank's overlay and keeps an existing target.
- Garbage is refused with the parser's reason.
- For every stored Q in range, `int(storedQ(q) * 1000) == q`.